The BeerJSON tests build their input files by writing bytes at bare offsets: a name at 0 with width 55, a recipe type at 125, a yeast temperature at 463, a mash name at 14620. Nobody can read which field a line sets, and the BeerXML 1.0 tests repeat the same damaged records in their own copies. The tests should describe records by their fields and share the damaged inputs. There is also no test for a meaning that BeerJSON only names more generally, such as a fruit beer's "ale" style type. That case must keep the application's own word in the notes so nothing is lost silently.

Today each bad-input test in the BeerJSON suite assembles bytes by hand. The unknown-codes test fills a testing::RecipeFile through chains like header.Text(0, 85, "").U8(125, 9) and hop.I16(80, 0x7003).F32(625, 1.5f), then calls SyncCounts and Build. The yeast test makes Bytes(468) and writes F32 at 463 and I32 at 455 and 459. The mash tests make Bytes(14875), put the name at 14620, and splice StepSlot bytes in at 20 and 20 + 292. Every offset is an unexplained number, and the BeerXML 1.0 tests carry nearly the same sequences. A layout mistake would have to be fixed in two places, and a reader cannot tell a temperature from an attenuation.

I want the fixtures to be typed records with designated initialisers: a recipe with header, style, hops, miscs, fermentables and yeast, plus yeast, misc and mash-schedule records. A ToBytes or DatabaseOf call turns them into file bytes. The layout knowledge then lives in one place, and a line like `.temperature = quiet_NaN()` says what it damages. The hop, misc and fermentable rows take positional helpers (RecipeHop, RecipeMisc, RecipeFermentable). They are less self-describing, but they keep the long field lists short. The mash schedule with an odd step kind goes into a shared bad-input helper, so both format suites feed their writers the exact same record.

A few details matter. The recipe still needs its counts synced before it becomes bytes, so I call SyncCounts on the struct and convert the result. The local JSON value called `recipe` would now shadow the fixture, so I rename it `written`. The expectations themselves stay as they are, because the point is to change how input is built, not what output is expected. The unknown-codes expectations stay the same, as do the NaN and infinite yeast values, the 2147483647 attenuations and the invalid name bytes.

The NumberText test leaves this file along with its beerjson/json_out.h include. The BeerXML 1.0 writer currently borrows beerjson::NumberText and UnitWord for its Stored notes, and it keeps its own Notes class. That shared wording is probably moving into model headers (notes and words). The shortest-round-trip cases, such as float 0.1 giving "0.1", 16777217 staying exact, and NaN giving "0", still need a home next to wherever the function ends up. I must check that it is still covered there rather than dropped.

The new test covers meanings BeerJSON has only a broader word for. A style of type 0 ("ale") becomes "beer", and a misc of type 1 ("fruit") becomes "other". For the recipe I expect the notes to read exactly "Style type: ale\r\nMiscellaneous Cherries: type fruit\r\nBitterness: 0 IBUs (estimated)". I pin the whole string so the order and the separators are fixed too. For a misc database I expect the first record's notes to be its comment, then the usage line, then "Type: fruit". The second record has type 4, which maps directly to "fining", and it must gain no extra line. That proves the note appears only when a word is actually lost.

Every recipe, yeast and mash case still runs through SchemaErrors, so the typed fixtures must produce documents as valid as the hand-built ones did. An empty mash schedule is still left out of the mashes list. The BeerXML 1.0 tests move to the same fixtures at the same time so the two suites do not drift apart.